The rule for clamping a band or cut frequency before design (at least 20 Hz, at most 0.49 of the sample rate) is written separately in the engine, in the ideal and reference chains, and in the test helpers. If one copy drifts, the checks can quietly compare the engine against a reference built at a different frequency. We want a single definition that the engine, the reference models and the tests all share, so they cannot disagree.

Today EqEngine has a private, non-static limitFrequency that takes a float and reads the member sampleRate. IdealChain and ReferenceChain each have their own private limit method that calls juce::jlimit (20.0, 0.49 * sampleRate, frequency). This test file has a free limitFrequency helper with the same body. The bounds match now, but nothing holds them together. The tests exist to check the engine against these models, so if the clamp drifts in one place, they measure the wrong thing. They might fail for no real reason, or pass when they should not.

I'll make EqEngine::limitFrequency a public static function that takes the frequency and the rate, both as double, and documents what it does. Every other copy gets deleted and calls it instead. Moving to double avoids a narrowing step for the models, which work in double. Engine callers pass float settings, and those convert implicitly. The body stays as it is: below 20 it returns 20, otherwise the minimum of the frequency and 0.49 times the rate. For normal values that matches jlimit. One edge case still needs a look: when 0.49 * rate is below 20, the two forms can order their bounds differently. At real sample rates this cannot happen. Each place that used the old functions needs the engine header and an explicit rate argument. A test should pin a frequency above Nyquist and one below 20 Hz, and check that the engine and the reference chain give the same response there.